The monitor tells the user very little while it runs. A mains failure, a low battery or a recovery only changes the tray icon and writes a record, so nothing on the desktop says that a shutdown countdown has started, when the computer will go down, or that the countdown was called off. A UPS that stops answering leaves the same tray icon as an idle USB UPS. The battery's charge and runtime appear nowhere. I want desktop notifications for these events and for the link dropping and returning, a greyed tray while unprotected, and the battery reading on the Status page and in the tray tip.

Today Timer1Tick reads the UPS. If the UPS does not answer, it calls UnConShow and returns. UnConShow blanks the status area and sets the tray to IdleUsb, which is the same picture and tip as a healthy USB UPS at rest. mainsFailed, mainsBack, batteryLowStarts and batteryLowEnds set the tray and write a record, and that is all they do. armCountdown returns nothing, so a caller cannot tell whether the countdown actually started or whether settings::shutdownArmed turned it down. The missing feedback follows from this: the logic reports nothing to the desktop, and it cannot say "the computer goes down in …" because it does not know whether that is true.

I add the notifications inside the four event handlers, because that is where the wording already exists. Each handler keeps its record text in a local and reuses it for the notification body, so the bubble, the records and the Status page say the same thing. armCountdown returns true when it arms. When a countdown runs, the body gets the countdown text and the urgency is Critical. A mains failure that arms nothing stays Normal, and a low battery is always Critical. In batteryLowEnds I choose the summary myself from acFailed(), because what the status label holds at that moment probably does not match the state the UPS is left in yet.

The "countdown called off" remark is harder. In checkMains, stopCountdown runs before the code that probably leads to mainsBack. By the time mainsBack runs, TimerSub is already stopped and cannot show that a countdown was running. So at each place that stops the countdown, in checkMains and in batteryLowEnds, I set a flag first if TimerSub is active. Timer1Tick clears the flag at the start of each poll, and calledOffNotice turns it into extra text. A flag is simpler than passing state through stopCountdown, which other paths also call.

For the link, queryStatus reports each query's outcome through noteQueryAnswered. A counter of silent queries must reach kSilentQueriesToNotify, which is two, before the desktop hears about it, because one missed answer is noise. tellLinkState runs on both paths of Timer1Tick, so both the loss and the return get reported. UnConShow now uses a Disconnected tray state with the greyed ImaUnCon picture. It also clears the battery strings, so an old charge does not stay in the tip.

The greyed picture needs care on the way back. If the UPS answers again and no event fires, nothing would reset the tray and it would stay grey. So after the checks I look at whether the current picture is still ImaUnCon, and if so I choose LowBattery, OnBattery or Idle from the live flags. After that, showBattery runs on every answered poll so the reading follows the UPS.

Other parts have to change with this. Ports gains the DesktopNotices interface, TrayIcon gains setTip, the tray table gains the disconnected row, and power_notices.cpp holds the notification helpers. The real tray code needs a greyed icon and a working setTip. Tests with a fake DesktopNotices should check several things. A mains failure with the countdown armed gives a Critical notice that includes the countdown text, and without it a Normal one. Mains returning during a running countdown adds the called-off text, and returning without one does not. The link notice waits for two silent queries in a row. The tray leaves the greyed picture once the UPS answers. A disconnect clears the battery reading from the status area and the tip.